The parameter-handling code in VqDispositionType repeats, nearly line for line, what VqMediaType already does. Both classes have the same find-or-empty lookup, and add, remove and delete-all each come with a SetModified call. Behavior should stay the same, but this logic should live in one place so that the two field bodies cannot drift apart.

Today VqDispositionType::Filename looks up "filename" with parameters_.Find and copies the value, or an empty string, into filename_. AddParameter, RemoveParameterAt and DeleteAllParameters each call into the parameter list and then SetModified. VqMediaType repeats all of this for Boundary and Name. Meanwhile the parameter list duplicates the clone-and-reparent and append-or-delete bookkeeping that VqText and VqBody also write out by hand. I'm moving the list onto a VqComponentList, which owns parenting and copying. The parameter list then exposes ValueOf, plus Add, RemoveAt and DeleteAllMarked, which mark the owner modified themselves. With that, both field bodies become one-line forwards.

I keep plain DeleteAll, and parsing appends straight to list_, so parsing does not mark the owner modified. That matches the old split. One thing to check: owner_ must be declared before list_, because list_ is initialized from owner_. The SetModified now goes through owner_, so it must be the disposition itself. Tests should cover these cases:
- filename with no parameter gives an empty string
- case-insensitive lookup
- Add, RemoveAt and DeleteAllMarked each set the modified flag
- a removed parameter has no parent
- copies reparent onto the new owner